The names for how a board or simulated run ended are inconsistent. The gang programmer calls it a board "result", and the simulator calls it a run or session "end". We want a single, consistent "outcome" vocabulary so readers see at once that these are the same kind of enum. Behaviour should not change.

In gang_run::finish, b.result is compared against board_result::done, unrecorded, stopped and failed. Those comparisons pick the status text: "programmed", the bare reason, or "stopped: " / "failed: " plus the exit code. They also decide whether to retry: the board failed, no image started, the exit code is not 2, runs is at most retries, and stopping_ is zero. The enum's values and the logic are fine. Only the type name is out of step with the simulator's run_end and session_end_of, which describe the same idea. I'm renaming board_result to board_outcome, and in the simulator run_end to run_outcome and session_end_of to session_outcome_of.

The field name b.result stays as it is to keep the change narrow. I'm not renaming it too. Every user has to follow the rename: main's tallies of done and unrecorded boards, serve_one_board's timeout exit code of 3, and the header that declares the enum. Other users may exist, so a project-wide search is still needed. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename changed nothing.